The quartet vote criterion withdraws the votes of quartets touching the chosen block in one pass, then adds the new segments' quartets in a second pass during the merge. This costs too much on large inputs. The update should happen in one pass at merge time, with the same resulting votes.

Today chooseBlock withdraws the votes of every quartet touching the block through classifyTouching with a negative delta. merged then moves the votes with the compacted row and classifies the quartets touching the new segments. So every quartet around the block is visited twice, and the withdrawal cannot share row loads with the additions. I want merged to do both at once: for each outside triple, meet the quartet for the left copy, the right copy and the new segment together. After the merge the copies' rows are gone, so chooseBlock has to keep their distances first, one row each to the outside segments at post-merge positions plus the distances among themselves. I still need to check that the kept positions line up with the compaction.

This changes an observable point. Votes are no longer zero right after choose; they only reach that state after merge. The FourSegments and FiveSegmentsStepByStep tests should check allZero only after merge(), and where a new segment has a quartet, check that its votes are the only ones left.